Stepping through presets and sampler folders works, but the same "find the next or previous sibling folder that has usable files" search is written out four times. It appears in both directions for presets and again for sampler WAV folders. The preset previous/next loaders are also two near-copies of one routine. Each copy has its own flags and its own stop/continue convention, so a fix to one direction or one file type can easily miss the others. I want one shared folder-neighbour search and one preset stepping routine. Behaviour seen from the UI must not change.

Today `findNextFolder` takes the scanned folder's parent and walks it with `walkFolders` at depth 0. It sets `metScanned` when `sameFolder` matches the scanned folder, then stops at the first later folder where `hasPresets` is true. `findPreviousFolder` starts its result at the parent if the parent has presets, or else at the scanned folder. It then walks the same tree, remembers the last folder with presets, and stops on reaching the scanned folder. Both return the scanned folder unchanged when it is empty, when it is a root (its parent equals itself), or when the parent is not a directory. In the generator, `nextSamplerFolder` and `previousSamplerFolder` do the same search with `walkSubfolders`, `sameFile` and `folderHasWavFiles`. The differences are that they work on path strings, have no root check, and use the opposite callback convention.

The cause is plain duplication. The search has one shape: an ordered walk under the parent, a test for "this is the current folder", and a test for "this folder qualifies", read forward or backward. The preset file and the sampler code each spell it out twice. I'd rather have a single `neighbourFolder` in a shared header. It takes the parent, a direction, a walk function, a current-folder predicate and an acceptance predicate, and it returns an optional folder. Each caller then keeps its own guards and its own fallback. Presets use `value_or (scanned)`, and the sampler returns `current` when nothing is found.

The walk conventions differ. The preset `walkFolders` callback returns true to stop, while `walkSubfolders` returns true to keep going. I'll make the shared visitor mean "continue" and adapt the preset side by negating it inside a small lambda. That is cheaper than changing `walkFolders`, which probably has other callers that still need a look. I'll keep the root, empty and non-directory guards in a local `neighbourPresetFolder` helper rather than moving them into the shared search. The sampler's guard differs slightly: it has no root check and works on strings. Forcing the two to match would change behaviour.

The parent case needs care. Backward search used to fall back to the parent itself when it held presets or WAV files. The shared search receives the parent, so it probably reproduces that, but a test has to confirm it.

For the loaders, `loadPrevious` and `loadNext` differ only in the index bound, the folder finder, the message text and which file of the new folder gets loaded and with what flag. I'll fold them into one `step (forward, whole)` that switches on `forward` at each of those points. Both public functions become one-line calls. I'll keep each branch exactly as it behaves today. Backward still clamps the index to -1, and forward clamps it to the count. The messages keep their wording. Backward loads `fileAt (size() - 1)` with `whole`, and forward loads `fileAt (0)` with `true`. That difference in the load argument deserves its own look later, not a silent change here.

Tests should cover both directions for presets and sampler folders. They should check that the next qualifying sibling is found and that empty siblings are skipped. They should check that going back from the first sibling lands on the parent when it qualifies and stays put when it doesn't. They should also check the no-neighbour fallback and a root-level folder. For stepping, they should check the index clamp at each end, that the right file of the new folder is loaded, and that the "no more valid files" message appears when no neighbour exists.